The screen presenter and the menu band each repeat the same steps to find a window's SDL renderer or make one, and to track who owns it. This duplication is easy to let drift apart. Both should share one rule for reusing or creating the renderer, with unchanged behaviour.

Right now CreateScreenPresenter does all of this itself on the primary thread. It fetches the SDL window and returns when there is none. It asks SDL_GetRenderer for an existing renderer and treats its absence as ownership. In that case it calls CreateSdlRenderer, and it builds CSdlScreenPresenter only if it ends up with a renderer. CreateMenuBand has the same block almost word for word. Since the menu band and presenter may share one renderer, the ownership flag has to come out the same way in both places. If it does not, a renderer gets destroyed twice or never.

So I'm pulling the logic into one helper beside CreateSdlRenderer that returns the renderer and sets owns. It resets owns to false first, so a missing window leaves it false, and it sets owns to true only on the create path, even when creation fails. The presenter then becomes a single call. The menu band uses the same helper and still needs GetSdlWindow for its ImGui setup. The existing window and renderer could also be fetched inside each constructor, but both callers already need the pair together. A test should check three cases: reuse when a renderer exists (owns false), creation when none exists (owns true), and a null result with no presenter when the window has no SDL window.